The game window can't be run from a presentation clicker or a keyboard alone, and it can't fill the screen. Its key handlers should see keys such as PageDown, B or F5 whatever control has the focus, and fire once per press. It should also switch to full screen on its monitor, with its controls scaled to fit and Esc leaving full screen before it closes the window. Separately, "clear all" must not delete every word when the user presses Enter too quickly at the confirmation box.

Today the Kit interface has no key event. A Window can be built only at its defined size. The Win32 kit's comment says Esc and Tab belong to the program's windows, not to the focused control, and no other key does. Kit::message takes no default button, so Enter always answers OK. That is harmless for most boxes but risky for clearall, which deletes everything. I'll add Event::keypressed. The handler is keyed by the key's name as Qt names keys without "Key_", so one string works across the Win32, Qt and headless backends. Auto-repeat never raises it. Esc stays the window's own. A key with no handler must still belong to the control, so Space still clicks a focused button and Backspace still edits. The Qt and Win32 backends probably each need to filter keys before the focused control gets them.

setfullscreen and fullscreen go on Window. The alternative is a resize the handlers compute themselves, but full screen needs the monitor, so the kit has to own it. Esc leaves full screen first and only closes the window on a second press. message gains a preferred argument that defaults to Answer::ok, so existing callers keep working. Headless answers an unanswered box with preferred. Tests should pin down these points: each key fires once while held; unhandled keys still reach the control; full screen fills the monitor and scales and centres the controls; Esc exits full screen without destroying the window.